An agent's status colour is defined twice, once for the bar's selected-agent mark and once for a card's label. The two copies hold the same mapping and can drift apart. The bar and the cards should always show an agent's status in the same colour, defined in one place.

Right now this bar header declares mark_colour, and the bar code uses it to fill the selected agent's marker. The card code has its own card_colour with the same switch: blocked amber, done lcd or lcd_dim by `needs`, working hi, idle fg, unknown dim. I could have the bar call card_colour, but that would tie the bar to card code for something that belongs to neither. So I'm moving one function, status_colour, into the shared painting header next to the bevel and well helpers. That header has to include core/herd/herd.h to get AgentStatus.

Here I drop the mark_colour declaration, and in the bar code I call status_colour with the same arguments. The palette include also moves from src/wsz/palette.h to src/image/palette.h, and the card header needs the same change. The existing CardColour.ByStatus test should switch to status_colour. It still pins every status, and both values of `needs` for done.